Sun-time calculation can hang or stall on unusual input. When an intermediate angle is infinite, wrapping it into a single turn never finishes, and a very large finite value (an extreme longitude, zone or day) makes it step through a huge number of turns. Such inputs should return promptly, not lock up the caller. Results for ordinary dates and places must stay exactly as they are today, down to the last bit.

PreparePass wraps the true longitude L into one full turn with a pair of while loops that add or subtract kFullTurn, and SunEventTime does the same for ut with FullTurn before scaling by kRadToHours. For ordinary values this is at most a step or two. But if ut is infinite, subtracting a turn leaves it infinite and the loop never ends. A huge finite value needs about value/turn iterations, which in effect is a hang. NaN happens to escape, because every comparison with it is false.

I'll move the wrapping into one helper that both places use. It returns non-finite values untouched, so infinity passes through instead of spinning. When the magnitude is more than four turns, it first reduces the value with std::fmod. Then it runs the same add and subtract stepping as before. I don't use fmod for everything because for the in-range values a normal day produces, repeated subtraction rounds differently from fmod's exact remainder. Keeping the stepping path for those values keeps the current outputs bit-identical. After fmod the value lies strictly inside one turn, possibly negative, so at most a step or two follows. A tiny negative plus a turn may round up to exactly a turn, and the following subtract loop brings that to zero.

Downstream, an infinite T gives a NaN L rather than an infinite one, since sin of an infinite M is NaN, and that NaN reaches the quarters check and the tan-based code as before. What that produces still needs a look. Tests should check that typical dates give unchanged times, that infinite or very large longitude or zone inputs return quickly, and that large finite values land within one turn.